The general voucher editor can already print its voucher through a document window. That print path is covered by an end-to-end test. The receivable and payable invoice editor has a Show Invoice button, but nothing checks that pressing it on a stored customer invoice opens a printable document. Nothing checks that the document is titled for that voucher, or that the printed page carries the invoice's details. I want that path covered the same way, so that a regression in the customer invoice print is caught. The check should cover the heading, the invoice number, the line description and the total.

The editor-document tests in this file already cover printing from the general voucher editor. They store a voucher, open its editor, click print, capture the opened PrintViewController, print to a PDF, then check the title and scan the first page's simplified text for expected strings. The new service record editor (ServiceRecordController) handles the "AR" and "AP" journals and has its own btnShowInvoice, which probably goes through PrintViewController as well. Nothing here exercises that path yet, so I'm adding a sibling test in the same fixture and reusing its helpers (printedToPdf, openDocument, pdfPageText, click, enabled, settle).

The fixture's book doesn't have a debtor account, so the test first adds 1100 "Debtors" flagged with acctDebtorCreditor = Debtor, the same way the service record fixture sets it up. Then it stores an "AR" voucher of type "J" with vouArapCode 1100, payee "Debtors", invoice number INV-7, amount 100 and tax 7. It gives the voucher a balancing pair of lines: 1100 debit 107, and 4000 credit 107 described as "Consulting". It reopens the voucher through VoucherRecordController::showVoucherRecordWindow and casts the result to ServiceRecordController. Asserting that the cast succeeds pins down that an AR voucher opens in the service editor. I also assert that btnShowInvoice is enabled before clicking, so that a disabled button fails clearly rather than just timing out on the document.

For the checks, the title should read "Print Customer Invoice" followed by the stored vouRefNo. The page text should contain "Customer Invoice", "INV-7", "Consulting" and "107.00". Expecting 107.00 ties the printed total to amount plus tax. I'm deliberately not asserting the layout or the exact tax line wording, because that would make the test brittle. The include for ServiceRecordController is the only other change this file needs.